The Enter key's code, 13, is written out as a bare literal in several places: the combo box's key handling and the main window's handlers for the navigation lists, the theme list and the search box. It should have one named definition beside the combo box. The combo box also carries a sorted getter and a lost-focus signal, and nothing uses either; both should be dropped so its interface matches what the program actually needs.

Today the ComboBox header documents Enter as 13 only in a comment. keyToAscii returns a literal 13, and handleKey emits KeyDown with 13 when Return or Enter is pressed. The main window repeats the same 13 when it turns Enter in a combo into a Click and when it forwards Enter in txtKerkim. If one of these copies were ever mistyped, nothing would catch it. So I'll add an inline constexpr kEnter in the platform namespace, where both the combo code and the main window can reach it, and replace every literal with it. I'll leave Escape's 27 and the other codes in keyToAscii alone; only Enter repeats across files.

Sorted() and LostFocus appear to have no callers; before deleting them I still need to search the project, the test support included. Removing LostFocus also takes out focusOutEvent, since that override only passed the event on to QComboBox and emitted the signal. A test should check that Enter in CmbNrSure or cmbKlasifikimTematik still raises Click, and that Enter in txtKerkim still starts the search.